Browser pages served from a public address may send a preflight before calling the local web door. That preflight is an OPTIONS request carrying Origin, Access-Control-Request-Method and Access-Control-Request-Private-Network headers. Browsers that ask the user instead don't need one, but others do, and they need a proper answer or the till page cannot reach the door at all. The door should answer such a preflight with 204 and Access-Control-Allow-Private-Network: true only when the origin is listed on a token. Any other origin gets 403, and the door keeps running either way.

The web server test fixture creates its token with an empty origin list, so nothing in the suite exercises origin handling. To test a preflight I first need an origin the door knows about. So in SetUp I give the token "https://till.example" as its only listed origin. The scopes, creation time and everything else stay as they are. I still need to check that the other tests keep passing now that the fixture's token carries an origin. Their calls send no Origin header, so this probably only holds if the door checks origins only when one is present.

The check itself goes into LimitsAnswerAndCloseWithoutStoppingTheDoor. That test already sends odd requests to the running door and expects it to survive, and a preflight belongs with those. I build one OPTIONS call to /v1/receipts/p with the three request headers. It should come back 204, and among the answer's headers there should be the exact pair Access-Control-Allow-Private-Network / true. Comparing the exact pair pins both the header name's spelling and its value. I use std::find over the header list, which needs <algorithm>. Then I copy the call, change only the Origin to "https://evil.example", and expect 403. The door is meant to answer for listed origins only, not reflect whatever it is sent. After that, the existing oversized-header and oversized-body checks still run on the same port, which shows the preflights did not stop the door.

The server side has to change with this. Its OPTIONS handling needs a look: it must look up origins across the token file without an Authorization header, since a preflight carries none.